On the operation page, when recorded rows cannot be written (for example because the file is locked), the technician gets one message box per run of failures. After that there is no further sign. The lamp keeps blinking as if everything were fine, and rows are lost silently. The page should keep saying, while writing fails, how many rows are lost, since when, and the system's reason. The lamp should show the fault. Once writing works again, the loss should stay visible until recording stops.

Today writeRow only sets rowFailureShown_ so that the box comes once per run of failures. Nothing counts the lost rows, and toggleRecordingIndicator blinks the lamp regardless of any fault. I'll count two things. failingRows_ is the rows lost in the current run, with failingSince_ as its start, and it resets on the next good append. lostRows_ is all rows lost since Start, with firstLoss_, and it resets only in startRecording. One routine, showRecordingFault, sets the lamp to a red or green pixmap. During a run it keeps the lamp visible and stops the blink. It fills a new red recordNotice label from a new message text, joined to one line and ending with recording_.lastError(). It hides the notice when the run ends and keeps the total in the lamp's tooltip.

This only reports the loss; it does not change whether recording goes on. The new message entry also needs adding to the message texts. The test should check three things while failing: the notice is visible, says " Zeilen seit ", and does not end on an empty reason; and the lamp stays visible. It should then remove the blocking folder. After the next poll, the notice should be hidden and the tooltip should still tell the loss.